Two things in the chart's simulation part go out of step with the page. The zone-position menu item keeps its own idea of whether the mode is on. If the page's mark mode is switched to something else, the item stays checked, and the next click on it leaves a mode that is already gone. The simulation drawing also repeats whatever the last placement worked out. A run-state change made without a fresh figures step is therefore drawn stale. Both should follow the page and the run state as they stand.

Right now ChartSimulation keeps a private m_bZonePositionMode flag, which OnZonePosition flips alongside calls to m_c.setMarkMode. update() reports that flag as the menu check. Nothing clears the flag when some other path sets the page's mark mode, so it can claim zone position while the page is in Zoom or another mode. Keeping two copies of one fact is the cause. I'll drop the flag and answer from m_c.view.markMode == MarkMode::ZonePosition through a small zonePositionOn() helper. That way OnZonePosition leaves the mode only when it really is on, and otherwise enters it: it checks the zones box and sets entryClick and entryByClick as before. The header comment should say that choosing another mode ends it.

The second problem is the same kind. place() builds a SimulationFigure and caches it in m_figure, and figure() hands back that cache. If the state is written by something that skips the figures step, for example another part writing through its Owned members, the paint draws the old zones and curves. I'll split it up. place() keeps writing the marker layout through placeZoneMarkers and moving the markers. figure(g) becomes a const function that rebuilds zones, curves and clip from the current state, with the zones coming from zoneOverlay, which probably computes the overlay without writing anything. The m_figure member goes away, and callers in the page's paint must now pass the geometry.

Tests should pin two things. A freshly built page over the same state, view and option boxes should draw the same as the existing page after an unrequested write. And the menu check should follow the page's mark mode.